Loading an XML document has two scaling problems. A tag with a very large number of attributes takes far too long to parse: the time grows with the square of the attribute count. Separately, nothing limits how large a document can grow once its #include_xml files are spliced in, so a small file that includes a big one many times can consume a great deal of memory. I want tags to parse in linear time while still rejecting a repeated attribute name in any case. I also want the expanded text capped, with a clear error once the cap is exceeded.

Today, HandleXmlTagContent checks each new attribute name against every earlier name of the same tag with SameNameIgnoringCase. That keeps duplicates out, but it is quadratic: a tag with a hundred thousand attributes spends nearly all of its time on these comparisons. ExpandIncludes reads each included file and queues its text as a piece to splice in. It never adds up how large the result is becoming, so a document naming a 300,000-unit file a thousand times gets fully built.

For attributes, I will keep the one-by-one comparison for tags with up to kLinearAttrCheck (8) attributes, since nearly every real tag is that small and hashing would only cost time there. Past that point, names go into an open-addressed table keyed by an FNV-1a hash of their lower-cased units. The hash lower-cases with WCharLower, which should be the same per-unit folding the comparison relies on, so names that are equal ignoring case land on the same chain. A hit is then confirmed with SameNameIgnoringCase. The table is a document member (m_ppAttrSlots, at least kMinAttrSlots, a power of two, never more than half full) and is reused across tags. m_nAttrSlotsUsed is reset to 0 at the start of each tag, and Clean frees the table. I prefer this to sorting the names, which would need a copy and extra work to keep attribute order. It also avoids a per-tag standard container that would allocate on every large tag. CheckAttrName returns a BOOL and reports duplicates through an out-parameter, probably so that an allocation failure can be told apart from a duplicate. The duplicate error itself should stay the same "029" syntax message.

For includes, I will keep a running count. It starts at the length of the document's own text. For each include, it adds the included units (dwLength / 2 - 1, matching the piece that gets queued) and subtracts the directive line being replaced. As soon as the count passes WCEUI_XML_MAX_EXPANDED_UNITS, defined as 2u * 1024u * 1024u, ExpandIncludes logs "the text with its includes exceeds %u units" and returns FALSE. Because the check runs per include, the thousand-include case stops after the seventh file instead of reading all of them. The comparison is strictly greater-than, so a result of exactly the cap is accepted.

The edge cases for attributes sit around the switch point. A duplicate must be caught with 1, 7, 8 and 9 earlier attributes, with 20, and deep into a 70,000-attribute tag, and it must be caught against both the first and the last earlier name. Case folding has to work beyond ASCII, so upper and lower Cyrillic ZHE should collide. Names that only look related must not collide: n1x, n01 and ЖЖ next to n1 and Ж.

The tests should load a 100,000-attribute tag under a generous time bound that still catches quadratic behaviour. They should confirm the attributes keep their order and values, and that a case-insensitive lookup of N99999 finds its value. Each duplicate case should fail with the 029 message, and the look-alike names should load. For includes, "<r>\n" plus "</r>" leave 8 units around the spliced text, so a comment of cap minus 8 units loads and one of cap minus 7 fails. The failure should log the exact message and leave the document unloaded. A thousand includes of a 300,000-unit part should fail, and six should load.

Elsewhere, the fuzz walker should check that each attribute's own name returns its own value, not just any value, since no loaded tag can contain repeated names.